Saving a large table first builds the whole file in memory and only then writes it out, so a big table briefly needs a second full copy of itself. Saving should write the file as it is produced, piece by piece, and keep every guarantee saving gives today. If the writer refuses partway (for example, over a character the code page cannot hold) or the disk fills, the old file must stay untouched, no stray files may be left beside it, and the user must see the writer's own message or the disk error.

Today `saveWithoutCatching` asks the table format to fill one `QByteArray` image with every row and then passes that image to `SaveFile::write`. `SaveFile::write` already gives the all-or-nothing behaviour the existing tests check: the old contents survive a failure, and the directory listing is unchanged. The cost is the image itself, which holds the entire file in memory before a single byte reaches the disk.

I want `SaveFile` to accept a producer in place of a finished buffer. The producer gets a byte sink and an out-parameter for a refusal message. The sink's `append` returns false once the disk refuses, so the format can stop at once rather than format rows nobody will keep. I prefer this to handing the format a `QIODevice`. A device would let the format reach past `SaveFile`'s control of the temporary file, and it would blur the line between "the writer refused" and "the write failed". Here `saveWithoutCatching` wraps `format->write(rows, fields, codePage, sink)` in a lambda. The format writes to a sink in batches, so its error places still have to count from the start of the file. The text tests cover that separately.

Two kinds of failure need different handling. When the producer sets a refusal and returns false, the error reported must be exactly that text. When `append` fails and the producer simply returns false with no text, `stream` has to supply the disk error itself, so the error is never empty on failure and always empty on success. A refusal before any byte is written still leaves a temporary file that must be removed. A disk that fills partway through a piece must not replace the old file with a partial one.

The test runs three pieces: 20000 bytes of 'a', 20000 of 'b', then "c". It covers no failure, a refusal at piece 0, a refusal at piece 1, and a 25000-byte file size limit that breaks partway through the second piece. The limit is imposed through the existing `FileSizeLimit` helper, which probably also deals with SIGXFSZ. The test checks that saving succeeds only in the clean case, that the contents are either the joined pieces or still "old", that the listing matches the one taken before, that a refusal's text comes through unchanged, and that the error is empty exactly when the save succeeded.